The benchmark's report of the longest window pause while the promotion section opens on the large school is formatted by hand. Every other pause line goes through the shared reporter. This line should use that same wording, limit and ratio, so a change to the format reaches all of them and the lines stay easy to compare.

Today this block builds its whole line with one printf. It writes the label, the median pause, bench::kPauseLimitMs, the ratio against it, the "(target <= 1x)" note, and then the number of sessions with the longest of them. That repeats the pattern the shared ratio reporter already uses for pauses, so the two can drift apart. The reporter header is gaining a printPause(what, ms, tail) helper that prints "<what>: x ms, limit y ms, ratio zx (target <= 1x)<tail>". I'll make the call here go through it.

The extra part about the sessions doesn't fit the common format, so it goes in as the tail. I format it into a small buffer with snprintf, since it mixes %zu and %.1f. The 64-byte buffer is enough for "; the longest of the %zu sessions %.1f ms" at sensible values. For the label I concatenate std::strings, with kLargeClasses going through std::to_string. A test, or simply a look at the output, should confirm the printed line keeps the same wording, order and one-decimal precision as before. One edge still needs a look: if pauses is empty, max_element is still dereferenced, just as it is today.